Making icons from a large page costs far more memory than it should. The downscaler first makes a premultiplied float copy of the whole page, four floats per pixel, and keeps it while every icon size is rendered. For big pages this copy is much larger than all the icons together. I want shrinking to use memory close to the size of the results and to read the page once for all requested sizes. The output of every filter and every size must stay bit-for-bit the same as today, since written icon files are compared byte for byte.

Today `IconDownscaler` builds a `Prepared` object in its constructor and keeps it in a `unique_ptr`. It premultiplies the whole page into a `Plane`, a vector of b, g, r, a floats. `Resample` then runs a horizontal pass over that plane into a second whole plane and a vertical pass after it. Each `RenderIcon` call works from the cached plane, and `EncodeIcon` calls it once per size. The full-page float copy is the main cost. At sixteen bytes per source pixel it outweighs every icon.

I plan to stream the page instead. Each row is premultiplied as it is read and filtered horizontally for each requested size. Each size keeps only the few rows its vertical taps span. A new `RenderIcons(sizes)` does this for all sizes in one read of the page, and `EncodeIcon` switches to it. I could keep the whole plane and free it after encoding, or build smaller sizes from larger intermediates. Neither fits. The first still has the full-page peak, and the second changes the arithmetic and so the bits. The real constraint is that a streamed sum equals a whole-plane sum only if every accumulation adds its terms in tap order starting from zero. I write that rule down at the top of the filter code and keep it in the vectorised `Pixel4` path. A lookup table of `a / 255` factors replaces the per-pixel division, and it must give the same float as computing the factor inline.

Bit identity is the risk, so the tests need an independent reference that does not share the streaming code. I expose `Taps`, `AreaTaps` and `SincTaps` in an `icon_downscale` namespace in the header. The test can then evaluate the separable filter literally. For each output pixel it sums across each tap row from zero, then adds the weighted row sums from zero, in tap order. Unpremultiplying is also written out in the test. Alpha is clamped to 0..255, a pixel whose packed alpha is zero stays fully zero, and colour is clamped to the alpha and scaled by 255 over alpha. The crisp reference adds the sinc result plus 1.2 times its difference from the area result, in straight colour, and only where both alphas are at least 0.5. It then clamps each channel to the min and max of the source span the output pixel covers. `DownscaleArea` and `DownscaleCrisp` must equal these references exactly, compared as `QImage`s, not within a tolerance.

The cases need to reach the edges of the streaming. They include square power-of-two reductions and non-integer ratios such as 300×200 to 128×85. They also cover odd small sizes, tall and wide pages, and one axis left at full width (40 to 40, where the taps are identity). A 33×9 page shrunk to 1×1 checks a single row window spanning everything. Crisp is checked only where the longer side is within `kCrispMaxSide`, as the production code restricts it.

A second test pins `RenderIcons` to `RenderIcon`. Across several page shapes it uses a size list that is out of order and has sizes larger than a 20×45 page, which must fit without enlarging. Each result must equal the single-size render, be exactly size×size, and come back in the order given. That ordering matters to `EncodeIcon`, which writes the images in sequence.

Outside this test file, the header drops `Prepared` and the destructor and gains the new method and the exposed taps. The duplicate `Taps` struct in the implementation goes, and `EncodeIcon` uses the single pass. The existing flat-colour, odd-size and null-input tests should keep passing unchanged.